Much of the read-ahead and discovery code no longer matches the project's formatting rules. Many lines run past the line width the rest of the code keeps to. Trailing comments on neighbouring fields and enumerators sit at different columns. One file's includes are out of alphabetical order. This makes the code harder to read side by side, and it means running the formatter produces unrelated noise in later changes. The wanted outcome is that these files read as the formatter would leave them, with no change at all to behaviour, declarations or default arguments.

Right now the header declares `ReadAheadStats`, whose field comments sit far to the right. The last three comments, on `stopped_short`, `files_reopened` and `files_locked`, push their lines well past the width the code otherwise keeps. The comments on the `FileRead::Outcome` enumerators are not aligned. `short_of_resources` already carries a wrapped comment at a wider column than its neighbours, so `not_opened`, `header_rejected`, `in_memory`, `open_stream` and `locked` look ragged beside it. The declaration of `open_scan_file` also runs long. The matching definition, `try_scan_file`, `read_rest_into_memory` and a few other files have the same kind of overlong lines. One of them has `<cstring>` sorted before `<cstdlib>`.

The cause is just that this code was written without the formatter being applied. I want to fix it as a pure reformat. For the three long stats comments, wrapping each trailing comment over several lines would look worse than moving it onto its own line above the field. So I'll turn each one into a leading sentence, capitalised. The shorter comments stay trailing and are realigned to a common column. For the enum I'll align every comment to the column that `short_of_resources` needs, rather than shorten that comment. The `open_scan_file` declaration and definition get the same break, after `wait_while_locked`, so the two stay easy to compare. Its default arguments for `listed_as_file` and `header_only` must stay exactly as they are.

The same pass touches several neighbouring files. Lines are wrapped in `try_scan_file`, `read_rest_into_memory`, `plan_folder`, `reads_wait` and `FolderIdentityHash`, and comment columns are realigned in `Ticket`, `FolderToWalk` and `PendingFile`. The long comment above `ListedEntry` is rewrapped, and the include order is fixed. Other files may have similar drift and probably deserve a formatter run while I'm at it, but I'll keep this to whitespace, comment placement and include order.

Since nothing should change in meaning, the check is that everything builds and the existing tests pass unchanged. Running the formatter in check mode over these files should then report nothing. The important point to verify by eye is that no token moved except comments and includes. In particular, the reordered `<cstdlib>` and `<cstring>` includes don't depend on each other, and the expressions in `open_scan_file`'s wait loop and the header check in `try_scan_file` keep the same operators in the same order.